Deleting rows from Jet databases whose pages are RC4-encoded is not covered, and the output may not be a valid encoded file. Deletes should work on the decoded page contents, and the written file should stay encoded with an unchanged header page. That way encrypted Access files can be edited without being damaged or silently decoded.

The delete tests run every plain fixture and every table, but encoded Jet files (db-enc.mdb, db97-enc.mdb) are not exercised. The delete path probably reads and writes raw page bytes. On an RC4-encoded file that would either misread row data or write decoded pages back in the clear, leaving a file whose header still says it is encoded. The fix I want is for the editor to decode each page on read, edit it, and re-encode it on write. The alternative is to decode the whole file and drop the encoding flag, but that quietly changes the file's format, so I prefer keeping the on-disk encoding.

The test should run the all-tables delete over both encoded fixtures, which come from test::EncryptedFixture. It should check that rows were deleted and that ExpectDeleted agrees when reading back through the decoder. It should also confirm the reopened header still reports encoded() and that the first page is byte-identical to the input. The fixtures may be absent, so missing files are skipped, and the test skips entirely when none are present.